The log table's column titles are terse abbreviations like OilP, Flow, Cool and CHT3, and nothing explains them. A user cannot tell what a column holds or in what unit, and OAT is Fahrenheit for one monitor model but Celsius for another. Hovering over a column title should show a tooltip naming the quantity and its unit.

COvixLogView is a QAbstractScrollArea that paints its own text, and it has no item model or header view. So I can't attach per-item tooltips the way a QStandardItemModel header allows. I'll override viewportEvent to catch QEvent::ToolTip and map the help event's viewport position to a title. Working out which line is under the cursor has to match the painting logic. Line l shows row firstRow_ + l, except that when titlesPinned_ is on and firstRow_ is past 0, lines 0 and 1 are the pinned titles. Only rows 0 and 1 count as the title rows. For the column I take firstColumn_ plus x divided by charWidth_, and then look at the text from document_->FormatDisplayRows(0, 1, ...). Fields are right-aligned, so the blank before a title belongs to that title. Sys-Time is the one left-aligned field, 12 characters wide.

I'll split the mapping into two parts. A static ColumnToolTip(title, model) is a pure function that is easy to test. It takes off a trailing number for CHT, EGT and Aux, and chooses OAT's unit by model: Fahrenheit for kModel3100, Celsius for the rest. TitleToolTipAt is the geometry part. Tests should cover a numbered title, OAT for both models, an unknown title returning empty, and points below the title rows or with no document returning empty. When there is no tip, the event handler should hide any tooltip already showing.